When the detector is switched into its bootloader, the reader still has to confirm the field off afterwards. If that confirmation never arrives, whatever asked for the switch (starting a firmware transfer) waits for ever with no message. The same happens on leaving the bootloader: if the reader never confirms the field on, the detector is silently never told to leave. Both cases should end within a bounded time. Each should show a clear red line in the program log that says what went wrong, and the switch state should be left clean.

Today the switch procedure is bounded only while it is switching. The single-shot m_deadline fires after kGiveUpMs and calls giveUp() only if m_switching is set. switched() stops that deadline and clears m_switching, but the work then continues in AnswerSwitchOff(), which calls StartFirmware when flagStartFirmware is 1. If the reader loses the field-off frame, nothing ever fires. exitBootloader() sets FlagSwitchOnFlash to 4 and sends SwitchOn with no timer at all, so a lost field-on leaves that flag at 4 for ever.

For the switch, I want to reuse m_deadline rather than add a second timer. switched() stops relying on stopping it, restarts it with kConfirmMs to cover the field-off wait, and sets m_awaitingFieldOff. AnswerSwitchOff() clears the flag and stops the deadline. The timeout then has a second branch that writes a red line saying the reader did not confirm the field off, and it calls giveUp(). begin() must reset m_awaitingFieldOff and restart the deadline with kGiveUpMs, and cancel() must clear it. The exit uses a different lifecycle, so it gets its own single-shot m_exitDeadline with a kConfirmMs interval. The timer is started in exitBootloader() and stopped in cancel(). It acts only if FlagSwitchOnFlash is still 4, resets the flag to 0, and writes a red line telling the user to press "Run Firmware". It does not call giveUp, because there is no switch to abandon.

The test should drop each frame once through the simulated reader's delivery hook, matching on prefix, and advance the clock by kGiveUpMs. It should then check that the frame really was lost, that StartFirmware never ran, and that onGaveUp ran once for the switch case and never for the exit case. It should also check that the first red line names the right failure, that switching() is false, and that FlagSwitchOnFlash is back to 0.